ParseSetCookie and ParseCookieData each end with the same block of code. It checks the name and value, fills in a ParsedCookie, and applies the attributes found after the semicolon. Because the block is written out twice, any change to how a cookie is accepted or built has to be made in both places, and the two can drift apart. The two parsers should share that final step while keeping exactly the same results for every input.

Today both public parsers work out a name, a value and an attribute tail, and then run identical code. It returns nullopt when AcceptableNameValue rejects the pair. Otherwise it builds a ParsedCookie, assigns name and value, and calls ParseAttributes on AfterSemicolon(…, semi). The only differences are earlier. ParseSetCookie finds '=' in the pair and trims both sides with TrimWsp. ParseCookieData takes the name as given and trims only the value it cuts from data. Everything from the acceptance check onward is the same.

I'll put that shared tail into a small helper in the anonymous namespace, next to AfterSemicolon, so it stays internal. It takes name, value and the attribute text. It returns the optional directly, so each parser just returns its result. I considered folding more of the front-end parsing into the helper, but the two callers split and trim differently, so only the tail is really common. Moving more would mean adding flags or branches. The order is kept: acceptance is checked before any attributes are parsed, and an empty attribute view from AfterSemicolon when there is no semicolon still goes straight to ParseAttributes. Rejection still returns nullopt, as before.

Existing tests for both parsers should pass unchanged. They should cover a rejected name or value returning nullopt, a cookie with no semicolon, and one with attributes. Fuzz harnesses elsewhere are being moved to a shared CHECK macro at the same time. That is separate work and needs nothing from this file.